The marker, limits and edit-limits windows reach the analysis page through a set of optional callbacks kept in the shared plot state. Every caller has to check that each callback is set before it uses it, and the analysis page has to remember to fill them in and clear them again. Secondary windows should instead be handed an explicit object they can always call. While no analysis page is open, those calls should simply do nothing.

Right now MarkerPage has a private RedrawPlot that calls context_.plot.RedrawPlot only if it is set. Hide tests context_.plot.ClearMarkerArea before calling it. LimitsPage and EditLimitsPage repeat the same null checks. PlotPage fills in those std::function members in SetHooks, records itself as HookOwner, and clears them in its destructor only if it is still the owner. This is fragile: each new caller has to remember the null check, and ownership is tracked by a raw pointer. I'll add an interface with RedrawPlot, ClearMarkerArea, BeginLimitEntry and DisableOptimize. PlotPage implements it and attaches to a link in its constructor, then detaches in its destructor. The secondary pages take a PlotRedraw& in their constructors and call it without any checks.

The link presumably does nothing when nothing is attached, so "closed plot means no redraw" still holds. That needs checking in the link itself, and so does Detach when a different page has attached since, which is the old HookOwner case. Whatever code builds these pages has to pass the link, and the hook fields in the plot state can probably be removed. Tests should check that Show, Hide and EraseAll work with no plot attached, and that they redraw once a plot is attached.